Freeing a pointer, looking up the block that contains an address, and walking the heap all check whether a block is dying by reading a per-unit bitmap on every call. This happens even when no blocks are pending at all. These checks should cost nothing extra in that common case, and their results must not change.

Today `usedBlockAt`, `blockContaining` and the heap walk all call `isDying`. That function computes the block's unit and reads a word of `m_dying` every time. There is already an `m_pendingBlocks` count. When it is zero, no used block should be marked dying, so the bitmap read is wasted work on every free and lookup. My plan is to add a small `isPending` helper that tests `m_pendingBlocks != 0` first and reads the bitmap only after that. These three callers will use it. I am keeping `isDying` as it is instead of putting the guard inside it. Code that sets or clears dying bits probably needs the raw bit regardless of the count.

The guard is only correct if the count is nonzero whenever a live bit matters. So I still need to check that `m_pendingBlocks` is raised before a bit is set and lowered only after the bit is cleared, under the same lock. Tests should cover these cases:
- With zero pending, normal frees and `blockContaining` behave as before.
- With a block pending, freeing it still hits the "freed twice?" check.
- With a block pending, `blockContaining` returns nullptr for it.
- With a block pending, the walk reports it as not available.